Stations imported from the community directory's JSON are grouped under the directory's formal country names, such as "The Russian Federation" or "The United Kingdom Of Great Britain And Northern Ireland". These read badly and sort under "T". Within a country, stations keep the file's order, so little-known streams can come before popular ones. The station info also leaves out the broadcast language. Importing should group stations under the short country names people actually use, list the most popular stations first, and include the language in the info text.

Right now ReadJson sets each station's category straight from the "country" field and calls Add for each station in file order. The info line joins format, tags and homepage. The directory also gives an ISO "countrycode", so I can use its short territory name from QLocale when the code is two letters and known. If the code is missing or unknown, as with "XX", I fall back to the "country" field. I prefer this to keeping a hand-written table of formal names, because the locale data already covers the codes. I also trim and uppercase the code, since the directory sometimes gives it in lower case, like "gb".

For popularity I collect the stations, then stable-sort by votes, highest first, with clickcount breaking ties. Stations that tie on both keep their file order. Stations with neither field count as zero. Because Add now runs in popularity order, any problems it reports would come out reordered. So I have to put the problems recorded since the start of this read back into line order, taking the line number from the text after the source prefix. Language comes from the same kind of comma-joined field as tags and gets the same comma-space treatment.

The test should cover these cases:
- votes outranking clicks
- clicks breaking a tie in votes
- a station with no counts coming last
- "RU" becoming "Russia"
- lower-case "gb" becoming "United Kingdom"
- an unknown code falling back to the country field
- the info text joining tags and language